The test checking that the quolder library exports only `stress` and `stress_with_rule` runs its own `nm` shell pipeline and compares raw text output. Several other library tests copy the same code. I want these checks to share one helper that returns the set of exported names. That removes the duplicated popen plumbing and makes the checks simpler to read.

Right now ExportsExactlyTheTwoFunctions builds an `nm -D --defined-only` command piped through awk and sort, reads it with popen and fread, and compares the result with the exact string "stress\nstress_with_rule\n". A similar block appears in the netsegmenta, torvelone, find-types and load/unload tests. Each copy depends on the shell, and most also depend on awk and on trailing newlines. I plan to call one shared `platform::testing::ExportedNames(path)` that returns a `std::set<std::string>`. That puts the parsing in one place, and comparing sets makes the sort step unnecessary.

In this file I add the `platform/testing/process.h` include and compare against the set {"stress", "stress_with_rule"}. The braced set has to go inside parentheses because EXPECT_EQ is a macro. The `<set>` header probably still needs a look. The test should still fail on any extra or missing export. The helper also takes an optional status pointer, which the load/unload test uses to assert that nm exits cleanly and returns an empty set.